Replacing a file fails outright whenever the temporary file beside it cannot be created. That happens when the name is already close to the length limit (a long call sign gives a Cabrillo file name the file system still accepts, but the name plus the temporary suffix is too long), or when the folder takes no new files. In that situation a result request writes no log at all. If the only way to get the file written is to rewrite it in place, it should be rewritten in place. When the disk is full, the old file should still stay whole.

Today `ReplaceFileParts` writes the new contents to `target + ".velkaro-new"` and then renames that file over the target. If `WriteAll` on the temporary file fails for any reason, the code removes the temporary and returns false. That treats "couldn't even open it" the same as "ran out of room partway". Only the second case justifies keeping the old file untouched, because an in-place rewrite could stop halfway on the same full disk. For a name near the length limit or a folder that refuses new files, the rename path is unreachable, so the file is never written. That is worse than the in-place fallback we already accept when the rename is refused.

I'll let `WriteAll` report errno through an optional `open_error` out-parameter, left at 0 when the open succeeded. If errno happens to be 0, EIO is used, so a failed open never reads as success. The decision then has three branches. If the file opened but the write failed, or the open failed with ENOSPC or EDQUOT, the old file stays and the function returns false. Only in the open-succeeded case do I remove the temporary, because only then is it ours. Any other open failure falls through to rewriting the target in place. In that branch I don't remove whatever sits at the temporary name, since it may be a directory or someone else's file. In the refused-rename branch I now remove the temporary before rewriting, so its space is freed first.

The Win32 port needs the same split using GetLastError with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The interface comment has to describe the new fallback. Tests should cover three things: a directory in the temporary's place leads to an in-place rewrite and the directory is left alone; a 240-character call sign still produces its Cabrillo file; and a full disk still leaves the old bytes.